The per-command syntax tests for lsepoch, mkreplica, syncreplica, vxacl and lsshipconfig keep re-testing behaviour that every command shares with the common flag parser. That covers parser refusals, the usage-request bits and command-status pass-through. It makes each suite noisy and brittle whenever the parser's wording changes. Each command's tests should check only that command's own checks and messages.

In the lsepoch suite, LsepochRefuses compares vxtest::parser_folded(r.msgs) against the expected list. That folding exists only for two rows, invob_and_actual and actual_abbreviated, whose expected messages use a "parser" placeholder because the parser, not vx_cmdsyn_lsepoch, rejects those lines. EitherUsageBitPrintsTheUsage loops over flags 1, 2 and 3 and expects status 0, only "P65" and an empty command. That is the shared usage-request path, not lsepoch's logic. The other suites carry the same kind of material. There are the MkreplicaParserRefuses and SyncreplicaParserRefuses groups, the Vxacl and Lsshipconfig refusal loops that only assert an "Efmt:" prefix before the usage line, the UsageRequest tests, and the CommandStatusIsPassedThrough tests. I am dropping these rather than rewriting them, because they restate one mechanism per command. Where that behaviour is pinned for the parser itself still needs a look, so it is not left uncovered.

Once no lsepoch row expects "parser", folding buys nothing and would hide a stray parser message. So I compare r.msgs directly. Each remaining row then pins the routine's own codes followed by U65, along with CMD_SYNTAX_ERROR and an empty command. I should check whether parser_folded is still used anywhere. Mkreplica's FlagCutTooShortNamesItsShortestSpelling stays, since it checks the exact text for a cut-short flag.